Figures drawn for the character sprite regions always come out in the same colours, so a second set of a figure that is meant to look golden cannot be told apart from the first. When a figure region marks itself as the golden set, its picture should keep exactly the same outline and shape but shift to warmer, gold-tinted colours. Figures that are not marked that way must come out unchanged. While touching this dispatch code, the short switch cases can also be tidied onto single lines.

Right now DrawRegion handles Art::Figure by calling DrawFigure with the first five parameters of the region, r.p[0] through r.p[4], and returns. Nothing looks at any further parameter, so every figure is drawn in its base colours. The need is a second, golden look of the same figure. I want to key it on r.p[5] being exactly 1. Any other value keeps today's output, so unmarked regions are unaffected.

I could thread a colour option through DrawFigure and DrawFigureAt into every fill call. That touches many colour choices and risks changing the shape. I prefer a post-pass on the finished canvas instead. After DrawFigure returns, I walk c.px, and for every index where c.on is set, I mix the pixel 40 percent toward RGB(255, 236, 140) with Mix. This keeps the outline and coverage identical by construction and touches only drawn pixels. Transparent pixels stay off and untinted. One edge case is that the ink outline gets tinted too. That is acceptable for a warm look, but it is worth checking by eye. It relies on the canvas being freshly cleared for this region, which I should confirm against how callers set it up.

A test should pin three things down. First, with p[5] == 1 the set of on pixels matches the untinted draw exactly. Second, on pixels move toward the gold colour. Third, any other p[5] gives byte-identical output. The remaining case reflows are formatting only and must not change behaviour.